Mirva's own interface, meaning the GTK and WebKit dialogs, menus and labels it draws, should appear in French whatever locale the user runs. That switch must stay inside Mirva. Web pages should still receive the user's real language preferences. Apps opened for links and downloads, and a restarted Mirva, should see the user's original language. Nothing may break under a French locale: the window background colour and the "print to file" default both depend on how the locale formats numbers and names things.

Today `WebKitEngine::start` adjusts the environment only through `avoid_dmabuf_without_render_node()` before `gtk_init_check`. It then builds the web context without setting any preferred languages. `open_url` builds a launch context straight from the default `GdkDisplay`, and the download code has its own `launch_context()` that does the same. `restart` calls `execv` on `/proc/self/exe` and the new process inherits whatever environment this one has. So if I switch the process to French, the switch leaks in three places: pages would be told the user wants French, launched apps would inherit it, and a restart would take French for the user's own language.

The language has to be set before GTK and WebKit start threads that read the environment, next to the dmabuf setting. Some of it probably also needs finishing once `gtk_init_check` has run, so I split it into a before-GTK step and an after-GTK step in a new language module. To keep pages on the user's languages, I pass the remembered languages to `webkit_web_context_set_preferred_languages`, but only when the list is non-empty, so WebKit keeps its own default otherwise. Right before `execv` I put the user's language back, so the restarted process starts clean and switches again itself. A single `user_launch_context()` replaces both hand-built launch contexts, so `open_url` and download launching hand children the user's language, and the download file's private `launch_context()` goes away.

French writes decimals with a comma, and the window CSS is built with `snprintf` and `%.3f`. Under French that would give CSS it cannot parse. I'll build the alpha value with integer arithmetic, rounding to thousandths with a fixed point. The print-to-file default names the printer "Print to File", but GTK localizes that name, so the lookup should go through `g_dgettext("gtk30", ...)`. Other places that format or match locale-sensitive strings probably need a look too.

Tests should pin the colour string for alpha 0, 255 and a middle value: for example 128 should become 0.502, with the zero padding intact. They should also check that the web languages come from the user's original environment rather than the French one, and that an empty list leaves WebKit's default alone.